Opening a contact card and closing it again should leave the stored contact exactly as it was. Today it probably does not: a fee with more decimals than the fee box shows seems to be saved back rounded, and a blacklist value other than 0 or 1 is rewritten to whatever the checkbox shows. A real edit, such as ticking the blacklist box, must still be saved as made. Separately, when a new contact is left empty but already has attachments, closing it should ask first, saying how many attachments would be discarded. "Yes" removes both; "No" keeps both.

The card probably saves on close by writing back whatever its widgets hold. For most text fields that is harmless, because an unchanged text comes back as the same text. The fee and the blacklist flag are different. The fee box shows a fixed number of decimals, so a stored 12.3456 or a float like 0.1 + 0.2 comes out of the box rounded. The blacklist column, pico, is read into a two-state checkbox, so a stored -3 or 7 comes back as 0 or 1. Either way, simply opening and closing a contact changes data the person never touched.

One option is to widen the fee box or give the checkbox more states. I reject that. No spin box holds every double the engine can store, and 0.1 + 0.2 would still not survive. Inventing a meaning for pico values outside 0 and 1 is not the card's job. The cleaner rule, and the one the device card seems to follow now for dates nobody changed, is that a field the person did not change keeps its stored value. Only a field the person did change is written, and it is written as shown.

To pin this down, the test compares the raw stored row before and after, not a few interpreted columns. I add a small helper, rawRow, that selects the row by its key and records each column's name, the type name of the value the engine returns, and its exact text, with NULL kept distinct. That comparison catches a REAL turning into a different REAL, a value changing type, and an integer being normalised. The data rows cover a fee with four decimals, a fee beyond the box's digits, a negative pico, and a pico above 1 together with a fee of -0.005, which sits right on a rounding boundary. Before taking the snapshot, the test turns the text columns from NULL into empty strings. The card writes the texts it shows as texts, and what it should do with a NULL text is a separate question I am not settling here.

The same test then checks the other half of the rule. It reopens the card, clicks the blacklist checkbox and closes, and expects pico to be 0 if the box was checked and 1 if it was not. It reads the box's state at the time, so it does not assume how the pico value 7 is displayed.

For a new contact, closing an empty card probably discards the contact without asking. That becomes wrong once attachments already point at it, because discarding it would take them too, or leave them behind. The close has to count the contact's attachments and, when there are any, ask a careful question built from lexicon text 213 with the count. On "Yes", the contact disappears from the list and the count of contactattachments rows for it drops to zero. On "No", the contact stays listed and every attachment remains.

The second test inserts the attachments straight into contactattachments, against the number of a contact created with "novya". It runs once with two attachments answering "No" and once with one attachment answering "Yes". It checks the kind of prompt and its exact text, that the card is closed, whether the contact is still listed, and the attachment count that is left. Both tests end by requiring that the prompter saw nothing unexpected, so no stray question creeps in. I still need to check where the close logic counts attachments, and whether deleting a contact already removes them or needs an explicit delete.